When the app starts, it builds all three main tabs at once. The configuration and account screens aren't needed for the first frame, yet building the credentials tab reads every provider's keychain entries. Those two tabs should be built only when the user first opens them, and each only once, keeping its state afterwards.

Right now the BrimletApp constructor creates ClawsScreen, ConfigScreen and AccountScreen eagerly, each with tabs as its parent, and hands them to m_navigation->addTab. The credentials tab alone pulls every provider's entries from the keychain during startup. The cost isn't the widgets themselves. It's that constructing the config screen probably brings providerConfigProvider into the scope, and I want that to stay absent until the Settings tab is clicked. MainNavigation is gaining a builder overload of addTab, so I'll pass lambdas for the config and account tabs and keep the instances tab eager. That tab is shown first, and its app bar holds the language selector.

The lambdas have to move options.config and options.link into the capture and be mutable, so that the builder can move them on into the screen. They capture this to reach m_scope. That is fine because the navigation, and with it the builders, is owned by the app. The screen should be created with the parent the navigation passes in, not with tabs. Tests should check three things. First, tab(1) and tab(2) are null after start and providerConfigProvider doesn't exist yet. Second, clicking Settings builds a visible ConfigScreen and only one ever exists. Third, a tab built after a language change still starts in the new language.